The patch pool loses what is selected whenever its tree is reloaded. Adding, removing or renaming items resets the model, which clears the selection without any notice. The screen's restore-all state and its button then act on a selection that is no longer there. After a reload, the items that were selected and are still present should be selected again, the current item should stay current, and the screen should hear about the result. A pool selected whole must not become slow. Separately, a drag should carry the row that was pressed, even when the first move arrives rows away.

Today `setPoolModel` connects `selectionChanged` only to `outlineViewSelectionDidChange`, and `reloadData` saves and restores the expanded groups and the typing in progress around `model_->reload()`, but not the selection. The reset behind that reload leaves nothing selected and raises no signal. The screen keeps believing the old selection, and the restore-all button follows that stale belief. Whatever the user had selected is simply gone.

I can't capture the selection inside `reloadData`. By then the tree has already changed under the rows, so the indexes no longer refer to the items they showed. I'll capture it instead whenever the selection changes, while the rows still match the tree. I'll keep the selected items, and the current one, as `shared_ptr<DirectoryObject>` rather than raw pointers. The expanded set can get away with raw pointers, but here holding a reference means no deleted item can free its address for a new item to reuse, which would select the wrong thing.

On reload I'll move the kept nodes out before calling `model_->reload()`, and restore the open groups first. Then I'll look each node up with `indexOf` and skip any that are gone. Selecting thousands of single rows one by one would be wasteful. So I'll sort the indexes by parent, comparing pointers with `std::less` (hence the `<functional>` include), then by row. Runs of consecutive rows under one parent merge into one range, so a whole pool becomes about one range per level. I'll apply the result with ClearAndSelect and Rows, and set the current index with NoUpdate. That selection emits `selectionChanged`, which tells the screen and re-records the selection through the connection. If nothing survives, the selection is empty, and I don't expect selecting nothing to emit a signal. In that case I'll call `outlineViewSelectionDidChange` myself so the screen still learns that the selection is now empty.

Because every reload now reports a selection, `selectedRowList` matters for cost. Today it calls `rowForIndex` for each selected row and then sorts. Since `indexForRow` and probably `rowForIndex` walk the shown rows, that is quadratic for a pool selected whole. I'll replace it with one walk using `indexBelow` from the first index, checking each row's internal pointer against a set of the selected ones. The result comes out already ordered, and the walk stops once it has found as many rows as are selected. Rows inside collapsed groups aren't shown, so they are never counted, which matches what a shown-row list should mean.

The drag problem is separate. `mouseDragged` picks its row from the current move's viewport Y. When moves arrive merged, the first one past 2 points can sit over a row the user never pressed. That row may be unselected, which silently refuses the drag, or selected, which drags from the wrong place. I'll record the press height in the viewport in `mousePressEvent`, stored in a member defaulting to -1, and use it in `rowAtY`. `mouseDragged` then needs only the scene point. Its signature, its header comment and the call in `mouseMoveEvent` all change with it.

Tests should pin three things down. In the pool, arrow-key selection changes must be tracked, so dragging a selected row carries it and an unselected row drags nothing. A first move landing over row 9 after a press on row 4 must drag row 4. A reload of a changed tree should keep the surviving items selected and current, and notify the screen even when none survive.